Turning large pictures into data is slower and uses more memory than it should. When samples are whole bytes (8, 16 or 24 bits) and the scan is by rows, text output packs every sample into bytes and then formats those bytes one at a time. Making a picture opaque makes a full second copy of it, and column-style scans hold each finished frame twice. Text output should be faster and peak memory lower on big pictures. The output must stay byte-for-byte identical in every form, byte order and line length, and a failing pixel must still stop the output at the same place.

Today every run of pixels in `Pipeline::pixels` goes the same way. The encoder fills `m_samples`, `m_packer.add` packs them into bytes, and `deliver()` hands those bytes to the formatter, which turns them into text byte by byte. For whole-byte samples in a row scan the packing does almost nothing: a sample's bytes are just its value split by the layout's byte order. If the formatter takes the samples directly, it can look up a whole sample in a table of ready-made word items instead of formatting each byte separately. I plan to decide this once, in the constructor, as `m_sampleText`. It holds only when there is an output, the form is not Binary, the encoder's bits are a multiple of 8, and the scan is `Scan::Row`. Binary gains nothing from a text table. Other scans place samples into a frame out of order, so they still need the packer.

The packer must still count those samples, or its row and frame bookkeeping (and the complete-frame check in `endFrame`) would go wrong. So it gets a small `pass(count)` that only advances. The bytes themselves come from `m_out->samples(...)`, using `m_encoder.bits() / 8` and `m_packer.layout().byteOrder`. The failure path runs before this point, so a pixel that cannot be encoded still ends the output where it did before.

For the opaque picture, I want a free function that returns the picture as `ImageRows` reads it, in `Format_RGB32`. RGB32 and null pictures come back untouched. ARGB32 and premultiplied ARGB32 can be composited in place, because `ImageRows` keeps its own copy of the strip it reads, so each row can be written back over the scanline once it has been read. Afterwards the picture is reinterpreted as RGB32. Any other format needs one converted target, and if that cannot be allocated it throws `RuntimeError` rather than failing silently. The caller has to move the picture in, otherwise `scanLine` detaches and copies anyway.

In the packer, a frame for a non-row scan is currently appended onto `m_ready` and then zero-filled. That means a large frame exists twice. When `m_ready` is empty, I can swap the frame out and clear it instead. `addPlaced` then allocates a fresh zeroed frame when the next frame's first sample arrives. Other callers of `m_frame` still need a check to make sure nothing relies on it already being sized.

The tests should pin down equivalence, not speed. For sample text, I generate 1001 random samples of 1, 2 and 3 bytes. The reference is built by hand in both byte orders and sent through `bytes()`. The same samples are also fed through `samples()` in chunks of 77 to a formatter with a small block size (64), so blocks flush often. Line lengths of 0 and 24 end lines between samples, and 16 does so for samples of 1 and 2 bytes. A length of 5 divides neither 2 nor 3, so lines end inside samples and force the fallback to plain bytes. The C form and Binary each get a case as well, even though the pipeline never sends Binary that way, because `samples()` should still be correct there. The byte count must match too.

For the opaque picture, I extend the existing strip test. It copies the picture, records `constBits()`, and moves the copy in. It then checks that the result is RGB32, that the bits pointer is unchanged exactly for the three 32-bit formats, and that every pixel matches what the surface shows after compositing.